The bus monitor reads the branch index out of an element name with its own digit-by-digit parser. The project already has a shared parser for unsigned 32-bit values. Branch indices should follow that same rule, so there is one definition to maintain and the two cannot drift apart.

Today parse_branch_index returns nullopt for a null name. Otherwise it strips pipeline::names::kBranchPrefix, allows one leading '+', and rejects an empty rest or any non-digit. It builds the value in a 64-bit accumulator and rejects anything above UINT32_MAX. That is a second copy of unsigned-integer parsing, alongside the one the args code uses for user input. I will hand the remaining string_view to args::parse_u32 from args/resolution.hpp rather than keep a local loop or pull the loop out into a helper here. That way branch names and command-line values share one rule.

I still need to check that parse_u32 takes a string_view and returns something that converts to std::optional<unsigned>. I also need to check how it treats a leading '+', an empty string, leading zeros and overflow. Branch names are probably generated internally without a '+', so a difference there likely matters little, but I want to know it. Once the loop is gone, headers it needed, such as <cstdint>, may become unused. A test should cover: prefix plus "0" and prefix plus the largest u32 parse; one past the maximum, an empty rest and a trailing letter give nullopt; and a null name gives nullopt.